The local server's memory use climbs after it serves a large response and stays high, because worker threads keep the freed memory instead of handing it back. Resident memory should fall back once big answers finish, so long-running local instances do not bloat.

Right now main in this local server entry point leaves glibc malloc on its defaults. It ignores SIGPIPE, starts libsodium and reads the environment, with no allocator tuning. glibc's mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, up to 32 MiB. After that, similar-sized allocations come from a thread's arena, and that arena keeps the memory. So a worker that once built a large response body (MAX_BODY_BYTES defaults to 8 MiB) holds onto that footprint indefinitely.

I plan to pin both thresholds early in main with mallopt. That means including malloc.h, setting M_MMAP_THRESHOLD to 1 MiB so big blocks are mmapped and unmapped on free, and setting M_TRIM_THRESHOLD to 4 MiB. Setting these explicitly also turns off the dynamic adjustment, which is the actual cause. I prefer this over environment variables like MALLOC_MMAP_THRESHOLD_, because users would have to remember those. It is also simpler than swapping allocators or per-thread trimming. Allocations of 1 MiB or more now pay mmap/munmap cost each time, which should be acceptable for a local tool. This is glibc-specific. Builds against musl or macOS would probably need a guard, which still needs a look. A useful test would check that RSS drops back after a large response.